In the maintenance program, if saving a changed tag window fails while quitting, the program still exits and the edits are lost. Quitting should not silently drop them. The user should be able to stay and try again, or leave with the edits kept in a recovery copy. If the settings file cannot be written at the end, the reason should be recorded rather than ignored.

Today SaveWindowFile shows "Cannot save … is unchanged" and returns nothing. AskSave calls it and also returns nothing. The quit path therefore cannot tell a failed save from a successful one, so it goes on and ends the run with the window still changed. KeepUnsavedWindows already writes recovery copies at a forced end, but that path is not used after a failed save during a normal quit. The selector side is getting the same treatment: Shutdown and SaveTagFileIfChanged will return bool, and LeaveAfterFailedSave will be added.

I am making SaveWindowFile and AskSave return false only when the save fails. A declined save or an unchanged window counts as success. I am also adding KeepUnsavedWindow(m, window, ask). It asks whether to keep a copy and quit, with N as the default. It writes the recovery copy and returns false if the user stays or the copy also fails. The ask flag lets it run without the question. I am also adding a settingsNotKept string to Maint so the end can report why QL30.CFG was not written.

The callers of AskSave in the quit path still need a look so they stay in the loop when it returns false. Tests should cover a failed save followed by N, which stays in the program with the window still changed. They should cover Y, which writes the copy and clears changed. They should also cover a copy that cannot be written, which stays and shows "Edits not kept".